When a stream does not state its bit rate (it is variable) and the target sets only a maximum rate, the requirements check reports an unmet "a variable bit rate" requirement. That is a false failure, because such a stream may well stay under the maximum. It should not count against the target. Callers should still be able to tell the user that the rate could not be judged.

Today, in UnmetRequirements, the bit-rate branch builds `needs`. That is either "at most" plus the target's maxBitRate, or the list of allowed rates. Whenever `allowed` is false, it adds an entry to `unmet`, and when picture.bitRate is empty that entry is "a variable bit rate: <title> takes <needs>". When the target lists fixed rates in bitRates, an unstated rate plausibly cannot match one, so reporting it stays right. When bitRates is empty and only a maximum applies, we have nothing to compare, so the claim is unfounded.

I'll special-case `!picture.bitRate && target.bitRates.empty()` ahead of the `!allowed` branch and record nothing in `unmet` there. Silently dropping it would hide the uncertainty. So I'm adding an optional `notes` out-parameter, defaulting to nullptr in the header so existing callers are unaffected. The note is pushed through AddOnce, so several pictures yield one note. Callers that want to surface notes still need a look.

Tests should cover three cases. An unstated rate against a max-only target gives no unmet entry and one note. The same case with a null `notes` must not crash. An unstated rate against listed bitRates still reports "a variable bit rate".